A database's window link filter and pending picks are global state, found through the engine host's slot lookup and cleared by hand in tests. A database knows its window only as two bare slot numbers. Any window that binds its record list overwrites the previous one, and a closing window can leave a stale table behind or clear another window's. The link state should belong to the program's main window. The database should see only the window that shows it, and only that window should be able to unbind it. Forms, record 0 and Save results also need a clearer way in.

Today a list window binds itself by assigning straight into the database's filterTable and calling SetLinkWindow(windowSlot, linkingSlot), which stores two plain ints. The filter code then turns the slot into a link filter through process-wide functions such as GetLinkFilter and LinkFilterEntry. Those lean on the host's DatabaseInWindowSlot, so tests need a SlotHost and must call ResetLinkFilters in SetUp and TearDown. ApplyRecordDefaults and CopyRecordBetweenLayouts take a windowSlot and probably read the pending picks from the same global area. Other code also reaches into the database's forms pointer directly.

The root problem is that window state lives in globals, and the database can only hold indices into them. I want the link state to be an object the program owns. The database should borrow a small binding to it: the owning links, the window slot and the linking slot. So I drop SetLinkWindow and the two int members. In their place I add a borrowed const WindowBinding pointer with BindWindow, UnbindWindow and BoundWindow. The filter table gets the same pattern through BindFilterTable, UnbindFilterTable and BoundFilterTable.

Each Unbind compares against the pointer it is given and clears the binding only on a match. A window that closes after another one has activated must not wipe that other window's binding. Null means no window, and with no window there is no link filter. I considered handing the database a pointer to the whole link state plus the slots, but a binding owned by the window keeps one clear owner. It also makes the identity check on unbind natural. The window's Binding_ member is that address, so its lifetime has to cover the time it is bound. Unbind needs to run before the window goes away, and its callers still need a look.

Picks get the same treatment. ApplyRecordDefaults and CopyRecordBetweenLayouts gain a trailing PendingPick pointer that defaults to null, and null means no picks are taken. A record prepared outside any window then behaves sensibly, and existing callers keep compiling. The list view gains a PrepareRecord helper. It passes the link filter of its slot and the main window's pick area, so record and form windows stop duplicating that call. Bind and Unbind become public, so the form window can call owner_->Bind() instead of writing the fields itself. FinishJump reads the linking slot from BoundWindow and falls back to context 0 when nothing is bound.

Some smaller tidying goes alongside. Forms moves behind Forms() and SetForms, and SetForms deletes the object it held before. DatabaseHasForms and TFormLoadForm switch to the accessor. SetInfo takes a whole record 0 edited aside, so the properties and field dialogs can commit their working copy in one step. Save gains [[nodiscard]], because a save that fails and leaves modified set should never go unnoticed. Any caller that ignores the result will now warn and has to be checked.

Tests should build a local WindowLinks with a WindowBinding and drop the host and reset plumbing. They should show that a database with a bound filter table but no bound window has no active filter. After binding slot 5 linking to slot 3, links.FilterFor(5, &child) should be links.Entry(3), and the filter table should hold only the parent's children. Unbinding a different WindowBinding must leave the binding in place, while unbinding the database's own must clear it. It is also worth checking that a null picks pointer takes no picks.